Several test files each carry their own copy of "run a command, capture its exit status and output, and give up after a time limit". In the avahi network-namespace test this is a private result struct, a private shell-quoting helper and a run method built on std::system with output redirected to temporary files. The other suites repeat the same idea with posix_spawn or std::system, each slightly differently. I want these suites to share one common way of running a child process and quoting shell arguments, so that hang bounds, exit-status decoding and output capture behave the same everywhere and are fixed in one place.

Right now the namespace test defines its own CommandResult (status, out, err, took) and a quote helper that wraps a string in single quotes, escaping embedded quotes. Its run method concatenates env_, a "timeout -k 2 N" prefix, the command, and redirections into dir_.file("out") and dir_.file("err"), calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back and measures the elapsed time. rig, cli, inDev, phone and the basement socket setup all build command lines on top of quote and run.

The hook sender test, the send command test and the CLI pairing test each reimplement the same thing. Some use posix_spawn with their own kill logic, others use std::system with timeout, and each has its own result struct with slightly different fields. The pairing test even calls its status field code. The cause is simply that no shared helper exists, so every suite has grown its own. I plan to put a shared process-running support header next to the existing test_files support and switch all four suites to it. That header provides a result type, a shell runner that takes a command, a working directory and a bound in seconds, a program runner for argv-style calls, and the quoting function.

In this file, CommandResult becomes an alias for the shared result type and quote becomes the shared quoting function. Keeping the alias means the test bodies that read .status, .out and .err stay as they are. run shrinks to a call to the shell runner with dir_.path() and the same seconds. One subtlety: the old line began with env_, the GT_PREFIX and GT_STATE assignments, followed directly by timeout. The shared runner probably adds its own time bound in front of whatever command it gets. If so, a bare "VAR=value cmd" after that wrapper would not be read as assignments. So I prefix "env " to env_, the same way the pairing test prefixes env to its HOME and proxy variables. It is worth checking in the helper exactly how it bounds the command. The old kill-after-2-seconds escalation here is replaced by whatever policy the shared runner applies.

inDev stays on std::system. It starts a detached background process with setsid, its own timeout 60, redirection into a log and a trailing &, and the status it checks is only the shell's. A bounded, waiting runner is the wrong fit for that. It just switches to the shared quoting function. The rest is mechanical renaming of quote to shellQuote in cli, phone and the inline Python for the basement listener, plus reflowing the lines that got longer.

Edge cases: quoting must be byte-for-byte the same as before, single quotes with the '\'' escape, or the multiline Python passed through python3 -c would break. The working directory now passed is dir_.path(). The helper presumably keeps its capture files there, so they still land in the per-process temp dir and parallel runs stay apart. The skip path that looks for "Operation not permitted" in up.err depends on stderr still being captured separately from stdout.

For verification, the existing tests are the measure. The namespace test should still bring the rig up, skip cleanly where namespaces are not allowed, and list and pair phones. The hook, send and pairing suites should give the same statuses and outputs as before. A hung child should still end in a failure within its bound rather than stalling the run.